The desktop-registration tests each build their own temporary data folder, point $XDG_DATA_HOME at it, and must remember to wait for the detached database-refresh processes before the folder is deleted. When a test forgets, those processes write into a folder that is being removed, and the failure is flaky and hard to trace. The tests should share one setup that does this cleanup every time. It should also offer a standard way to make the data folder unwritable and to check that nothing was written. The small helpers for environment variables and files should be simpler and stricter.

Today the helper header offers free functions. ScopedEnv saves whether a variable was set and its old value, then either restores or unsets it. ReadText reads a file as UTF-8. DesktopValue finds a key in an entry's text. WriteExecutable writes a script and sets owner and group permissions. WaitForProcessesNaming scans /proc for any process whose cmdline contains a given text, waiting up to a timeout that defaults to 20000 ms. Each test has to make its own temporary folder and call that wait itself before the folder goes away. Nothing enforces the call. A test that skips it lets the detached refreshers write into a dying folder.

I want to fold this into a gtest fixture. It owns a QTemporaryDir and a dataHome path inside it named "data". Its TearDown does the /proc wait with the temporary path as the needle and EXPECTs that the wait succeeds within 20000 ms. TearDown runs before the members are destroyed, so the QTemporaryDir is still there while we wait. That ordering is the guarantee I was missing. A failed wait then shows up as a test failure, not a silent race. I filter /proc entries with the name pattern "[0-9]*" rather than parsing each name as an int. A process that exits between the listing and the open just fails to open and is skipped, which is what we want.

Two checks recur in the tests, so they belong on the fixture. MakeDataHomeUnwritable creates an empty regular file where the data folder should be, so anything that tries to create directories under it fails. ExpectNothingWritten asserts that this file still has size 0 and that the temporary folder holds only the "data" entry. That catches stray writes beside it as well.

I am making ScopedEnv simpler. It takes a QString, stores the old value, and always puts it back with qputenv. That drops the set/unset distinction. It is only correct if the test main sets every variable the tests touch, so a variable never starts unset. I need to check, and make sure, that the main does so. Otherwise a test would leave an empty value behind where there had been none. Copy protection goes away with the class boilerplate. That is acceptable for a stack-only test helper.

For the file helpers, I add ReadBytes and make ReadText a thin wrapper over it, since some tests probably compare raw bytes. WriteExecutable now treats a short write as failure, instead of going on to set permissions on a truncated script. It also grants only owner read, write and execute. Group bits are not needed for the test to run its own script. DesktopValue keeps its behaviour; only the comment, a parameter name and braces change.

Every test that used WaitForProcessesNaming or built its own temporary folder must move onto the fixture, and the old function goes away. The header now needs gtest and QTemporaryDir. The fixture is worth pinning down by the tests themselves. A registration into dataHome must end with teardown's wait succeeding. The unwritable case must end with ExpectNothingWritten passing, which shows that failures leave no partial output.